The characterisation report and the fit report each carry a private copy of the error-bar formatting, and the characterisation code has its own RMS calculation next to the fit's. The copies can drift apart, so the same quantity could be printed or computed differently. Both reports should round sigma the same way, and the RMS figures should agree.

This file has a local ErrorText that takes a FittedValue. It returns "held" for held values, "-" for a non-finite sigma and "0" for zero. Otherwise it rounds sigma to three significant digits using a power-of-ten scale. The fit report's file has a near-identical ErrorText(double) that lacks only the held case. The characterisation module also has RmsOf, which duplicates the fit's RMS of model minus measured. I want a single shared ErrorText(double) that both reports call. I am keeping it numeric and checking held here at the call site, because only this report has held parameters. Folding "held" into the shared function would force a FittedValue on the fit report, which does not use one. The shared declaration has to be reachable from both files, and I still need to confirm where it lives. Likewise, rmsAfter should come from RmsDifference, fed a FitSettings built from fitT, fitR and percent.

Edge cases: a NaN or infinite sigma must still print "-", and zero must print "0". A held value must print "held" whatever its sigma. A test should pin three-digit rounding (for example 0.012345 giving 0.0123), these special strings, and that rmsAfter matches what RmsDifference yields for the fitted design.